Two problems with how the host turns page file names into files and writes them. First, a host name with a NUL byte inside is passed on as if it were whole. The system reads only the part before the NUL, so a command can open a different, shorter name than the one it was given. Such a name should name no file and be refused. Second, an atomic write to a path that is a symbolic link replaces the link with a regular file. It should leave the link in place and write the file the link points to, even when that file does not exist yet.

Today pagePath takes host code-page text, converts it with hostToUtf8, turns backslashes into slashes and maps drive letters. Nothing checks for an embedded NUL. The std::string carries the NUL fine, but once the name reaches open() as a C string the system stops at the first NUL. So "secret.txt\0.rmf" opens "secret.txt". Every command that takes a file goes through pagePath, so I reject the name there before any other processing. I throw std::system_error with errc::invalid_argument. That is an error callers can map to an invalid-argument result, rather than the generic runtime_error used for write failures. I check the raw host bytes, because a NUL there is a NUL after conversion too.

writeFileAtomically creates a temporary file beside `path` and renames it over `path`. When `path` is a symlink, rename replaces the link itself and the linked file is left unchanged. The link is silently lost, which breaks setups where pos.ini or zq.ini is shared through a link. One option is realpath(), but it fails when the final target does not exist yet. It also resolves every folder in the path, which I do not need. Instead I add writeTarget, which follows only the final component, link by link. It calls lstat, and if the entry is a link it calls readlink. A relative link is resolved against the folder of the link that holds it, not the current directory. It stops at the first entry that is not a link or does not exist, so a dangling link yields the name it points to. If readlink returns a size that does not fit the buffer, the link changed meanwhile, and I fall back to writing the link's own name. After 40 hops I treat it as a loop and throw runtime_error with ELOOP's text, which fits the contract of writeFileAtomically.

writeFileAtomically then resolves the target first, so the temporary file is created beside the linked file. That keeps the rename inside one folder and one filesystem. The header documentation for pagePath and writeFileAtomically needs updating, and writeTarget gets its own declaration. The ini writer probably needs the same behaviour through this function, and its tests should check that pos.ini stays a link.

The tests for the folder code need to cover several cases. NUL names: a NUL in the middle, a drive-letter path with a NUL, a lone NUL, and a trailing NUL. Each must throw system_error. For links there are four shapes: an absolute link, a relative link, a link to a link where the inner link is relative to its own folder, and a link to a file that does not exist yet. In each case writeTarget must return the expected path. After the write, lstat must still report a link, and the target must hold the new bytes. The linked folder must contain no leftover temporary file: only the real file, plus middle.bin when there is one. A plain file must resolve to itself, and a two-link loop must make the write throw runtime_error.